The batch window's results page has two rough edges. Before any run, the count line reads "0 of 0 cases shown", which gives no hint how to fill the table. Alt+F on the page probably reaches both the File menu and the "Failing only" box. The empty table should say how it gets filled, and every Alt key should reach one control only.

Today showCount always writes "%1 of %2 cases shown" from the filter and model row counts. On a fresh window, or after opening a batch file before any save, that gives "0 of 0 cases shown", which is accurate but not useful. When model_->rowCount() is zero, I will write "Run Save Result to File to fill this table" instead and return early. I test the source model rather than the filter because "Failing only" or a check filter can hide every row while the model still holds cases. In that case the count is still the right thing to show, so the hint must not appear.

The "Failing only" checkbox uses &F. The menu bar very likely takes F for File, so Alt+F could reach either one. I will move its key to the i ("Fa&iling only"), but the other labels on the page and the menu titles still need a look for clashes. The tests should pin down three things: the hint on an empty table, "3 of 3 cases shown" after a save of three cases, and no shared Alt letter between the menu bar and the results page.